The order list is not a module of the main window. The window builds its own order-list page, so the program's start-up, the benchmark and the test fixture each assemble the list differently. The program should install the order list beside the window, the same way in every one of these places, so that each runs the same window the user gets.

Today run() builds Tglobal, Tdbhouse and TFormmain, then hands the window to CaptureProgram, which calls FormCreate(). The order-list wiring, OrderListController, is not made here at all. The test made it itself in a beforeCreate hook and deleted it on cleanup. The benchmark reached the page through window.orderListPage(). Now the controller takes over putting the list page on the frame's first page and serves the window as an OrderListPanel. So it has to exist before FormCreate() runs, and in the program it must be built right after TFormmain and before CaptureProgram calls program.FormCreate(). I keep it as a stack object beside the window in run(). It lives as long as formmain and is declared after it, so it is destroyed first. A heap object parented elsewhere would make that order harder to see.

The include paths lose their directory prefixes, so the build's include directories probably need adjusting in step. Elsewhere, the fixture's makeWindow installs the controller plus RecordsCommands and MaintenanceCommands. The tests then take the page from the fixture's orderList(). Whether run() should also install those commands still needs a look. A test should pin that the page exists after FormCreate and the list shows its rows.